The plain data structs in the project name their members inconsistently. The design tables (TDesignColor, TDesignFont, TDesignRow, TFormDesign) and several test helper structs use lower-camel members such as caption, rows, tabOrder and rgb. The rest of the code uses capitalised names, with T for types and F for fields. The mix makes the code harder to read and review. I want every struct member capitalised and the nested colour-source enum given the usual T prefix. Behaviour must not change at all: forms still load and lay out exactly as before, and every test keeps passing.

The design loader turns a TFormDesign into live widgets. LoadWindow sets the window title, palette, font, background, size and position from the design. CreateControls walks the rows and parents each row either to a named control or to the form. AppendTabChain collects rows per container, stable-sorts them by tab order, skips controls with Qt::NoFocus, and recurses by row name. CreateControl builds the widget for each row kind and applies the name, font and background. It also widens labels to their text and moves a label leftward when it would run past its parent's right edge. Resolve maps a TDesignColor to a QColor, and the Parent source yields an invalid colour. None of this logic is wrong. The only issue is that the struct members it reads (source, rgb, caption, rows, parent, tabOrder, pixelHeight and so on) are lower-camel, while the rest of the project capitalises names.

I am doing a pure rename. Each member gets its first letter capitalised. The nested enum Source becomes TSource, because the member that holds it is now called Source too. Without the rename, the type and the member would collide inside TDesignColor. The T prefix follows how the code already names types, so TSource is the obvious choice. Then color.Source is the member and TDesignColor::TSource::Rgb is the enumerator.

The alternative is to leave the design structs alone and rename only the test helpers, or the reverse. That keeps the inconsistency alive. The same convention should cover every aggregate: TDesignColor, TDesignFont, TDesignRow and TFormDesign in the design header, plus TShownBox, TTextContrast and TOutcome in the tests. The script struct used by the time-client tests also gets designated initialisers such as .Value and .PauseMs.

The risks are mechanical. Designated initialisers like {.Value = kAnswer} must match the new names exactly, and so must the field order inside them. Brace initialisers such as DesignRgb's {TDesignColor::TSource::Rgb, qRgb(r, g, b)} and the kParentColor constants depend on member order, so the order must stay put. In Measure, a local named ratio sits beside the member. The member becomes Ratio, so the two no longer share a spelling and nothing shadows. In ApplyFont the parameter is named font, and font.Family now reads clearly against the parameter name. The form design tables (the arrays of TDesignRow) are probably written positionally. If any use designated initialisers they need updating too, which still needs a check across the project. The defaults and comments carry over unchanged: Family nullptr means the window's font, and TabOrder -1 means the control takes no focus.

Besides the loader, every user of these structs has to follow. That includes the message-box answerer and its tests comparing box.Caption, Text, Icon and Buttons, the appearance contrast test, the time-client outcome and script helpers, and any form definitions or other code reading the design fields. The compiler will catch every missed site, since the old names simply stop existing, so a clean build is strong evidence the rename is complete.

No new test is needed because behaviour is unchanged. The existing suites should pass untouched apart from the renamed members. The errors tests check box caption, text, icon and buttons. The appearance tests check text contrast and that design colours survive a theme change. The time-client answer tests drive the scripted server. Together they pin down that loading, colour resolution, tab chains and label sizing behave exactly as before.